When F2's prompt for choosing the straight key is open, a mouse click on the board is probably taken as the new key today. A player who only wants out ends up with Mouse Left or Right as the only straight key, leaving Z dead. Only a mouse button over the practice area should be chosen. A click on the board should cancel like Escape, save nothing and do nothing on the board. The prompt should also keep showing the current straight key and how to cancel, even while it shows a refusal.

Right now the keyPrompt table binds only Escape to cancel. Any mouse button pressed while the prompt is open is probably offered as a candidate straight key, wherever the pointer is. That is a trap, because the board is where a player naturally clicks to get away. The chooser cannot tell a board click from a click over the practice area, so one stray click can replace Z and get written to the preferences file.

I plan to give the board click its own pseudo-key code, inputKey::boardClick, next to anyButStraightKey, and bind it in keyPrompt to C::cancel with the same "Cancel, keeping the straight key" text. It also gets a facts entry, "a click on the board", so it has a label and a Japanese word. I could special-case the click inside the chooser instead, but the binding tables already drive labels, help and refusals, so putting it there keeps everything in one place. The new code is not a real key, so refusalOf must return nullptr for it, as it does for anyButStraightKey. The keymap tests need to list it among the free codes and among the keys with their own Japanese label. The prompt text should name the current key and both ways to cancel, and it has to stay visible while a refusal is showing.

The tests should cover both Left and Right over a waveform arrow. The press alone should close the prompt. The release and the frames after it must not change the waveform. Z must still key afterwards, and no preferences file may be written. A second test should hold Space and check that one frame draws "いまの電鍵：Z", the refusal, and "Esc または ボードのクリックで取消" together.